The debug log writes whatever text a message holds, and messages often carry text from the network, such as a unit's answer or a page. A raw newline or other control character splits one entry over several lines or forges fake entries, and Log.txt grows without limit for as long as the plug-in runs. Each call should produce exactly one readable line, and the log folder's size should stay bounded.

Right now DebugLog builds the line as a juce::String and writes the message and the source base name verbatim into Log.txt, always in append mode. A CR/LF in an HTTP answer splits one call over several lines. A text like "x:::1:::\n7:::y" produces something that parses as a separate entry. An escape sequence can clear a terminal. The test helper even notes that a message may span lines. I want to escape rather than strip, so the content stays readable. A backslash becomes "\\" so it can't be mistaken for an escape. \n, \r and \t get short forms, the other C0 controls plus DEL and C1 become \xNN, and U+2028/2029 become \u forms, since some viewers treat them as line breaks. I also cap the message at maxLogMessageBytes and mark the cut with "...".

For the size problem I rotate once instead of truncating. If the file is non-empty and the new line would take it past maxLogFileBytes, I move it to Log.old.txt. If that move fails I open with "wb" so the file never grows past the limit. Tests should cover each escape, check that no raw control character survives, check that an overlong run of newlines ends in "\\n..." on one line, and check rotation. I will update the verbatim test to use printable text only.